Preparing a report today deletes every voucher numbered below zero, on the assumption that all of them are the program's own work vouchers. A book can hold a voucher below zero that a user entered, and the report preparation silently destroys it together with its entries. Only the vouchers and entries the program itself creates for a report should be cleared away. A book's own vouchers below zero must be left untouched, and the program should be able to list them by number, date and description so they can be pointed out to the user.

PoistaApuTositteet collects every toID from the to table where toNumero < 0 and deletes each one with its entries inside a transaction. LuoApuTositteet writes the pseudo voucher and one entry per account for it. The only mark of the program's own vouchers is the negative number, and that is not enough: a user's or an imported voucher below zero is swept out with them. The test fixture already treats the -2 voucher as "a statement run's automatic booking", so the book needs a real marker. The toAutomaatti and viAutomaatti columns fit this. Another part of the change already filters on toAutomaatti = False when it checks vouchers for balance.

My plan is to narrow the delete query to toNumero < 0 AND toAutomaatti = True. I also have to make the program's own writes set the flag. In LuoApuTositteet that means setting toAutomaatti true on the pseudo voucher and putting viAutomaatti True into the INSERT for its entries. Other writers of negative vouchers, such as the statement run's profit booking, probably set the flag too, but I still need to check that. The test fixture sets it by hand on its -2 voucher. I am keeping the number condition and not relying on the flag alone. That leaves a flagged voucher at zero or above untouched and keeps the delete no wider than it was.

The kept vouchers also need to be easy to show. I will add AlleNollanTositteet, which returns toNumero, toPvm and toSelite for each voucher below zero with toAutomaatti = False, ordered by toNumero and then toID. It goes through a forward-only read-only recordset, the same way PoistaApuTositteet reads. It returns a small AlleNollanTosite struct, which needs to be declared in the header, and a caller can then tell the user which vouchers stay. One edge case still needs a look: books made before the flag existed. The old rows need toAutomaatti set to False rather than left null, or the False filter will skip them. I still have to check how the column's default and upgrade path handle this.

The test has to pin down the following. With a user voucher at -5 next to the automatic -2, preparation removes -2 and its 5000 entry, keeps -5, and leaves exactly one pseudo voucher at -1. The pseudo voucher has toAutomaatti set true. AlleNollanTositteet returns exactly one row, numbered -5. The test then deletes the -5 voucher so the rest of the pseudo-voucher checks still run on the expected book.